The readers send workbook-only kinds (career sheet, code master, allowance master, carried-forward) through a separate workbook importer set. Tests and benchmarks can't record those rows through the one recording importer. All kinds should route through a single importer interface the tests can stand in for.

This file is a test or benchmark helper. Its RecordingImporters subclass of RowImporters counts calls through note() for the employee, allowance, bank and family rows. The workbook reader today hands CODE, EMPENT, ALLOWNCE and non-standard career rows to a separate WorkbookRowImporters set. Those rows never reach this recorder. Now RowImporters takes the career-sheet, customer-allowance, code-master, allowance-master and carried-forward importers as well, and the readers route through the shared kind table. So this recorder must override those new entry points, or it stops compiling. Each override just calls note(), like the others.

The headers have moved too. The state and TemplateRows includes change from the run and read folders to import/session. A test should probably feed a workbook with CODE, EMPENT and ALLOWNCE rows and check that each row is noted once per pass. It should also check that a row from another company is still dropped before any importer is reached.